M712 (and M712R alike) hands its link values, test window and file window to the shared start-up sequence to build and destroy. So the file commands can only reach the windows through pointers that may be null, and must check them before every load or save. I want each program assembled as one object whose parts live exactly as long as it does, created and destroyed in a clear order. Then the file entries can rely on the windows and tests can build a program the way main does.

Today TProgram derives from files::TProgramWindows and hands Parts() a factory for TMainForm plus a callback producing FileCommands(). The sequence makes the link values and windows and later destroys them. FileCommands captures this and guards with "if (FMainForm)" and "if (FFileForm)". That means a load silently skips ShowData, and a save silently does nothing, if the windows aren't there. The lifetimes are owned elsewhere, which is why those checks exist.

I'll make TProgram a plain struct whose members are, in declaration order, the shell::TSession, Results, Link, MainForm and FileForm, so C++ member order fixes creation and reverse destruction. The constructor takes both TFormSeams and shell::TSessionSeams. The header defines Product for the session, and Run() calls Session.Run(MainForm). FileCommands becomes a free function in an anonymous namespace taking TProgram&. FileForm is constructed from FileCommands(*this) while the struct is still being built. That is fine because the lambdas only store a reference and run later, after MainForm and FileForm exist; the null checks go away. files::ServeWindow then ties the file window to the main window's side menu. M712R gets the identical shape. The test helper, RunProgramSession, becomes a session object that owns the program during Run. Tests should confirm that loading a .d5 shows data immediately, that save and report still write, and that construction and destruction order matches the declared order.